The HTML dialog keeps its own private copy of the profile section name ("1.19.0") used to save and restore its window placement. The same value is also defined separately for the options profile. If one copy changes and the other does not, the dialog's remembered size and position would go astray. One shared definition is wanted.

Right now CHtmlDlg has a file-local constant, kPlacementSection, set to "1.19.0". OnInitDialog passes it to ReadWindowPlacement, and the destructor passes it to SaveWindowPlacement when initialised_ is set. The options profile header defines its own kOptionsProfileSection with the same string. Each is a separate literal, so nothing ties the two together. The value is meant to stay fixed even when the program's version moves.

I'll put one constant in the platform namespace, beside kDefaultRegistryWord, with a comment saying it is fixed across versions. The options header can bring it in with a using-declaration so existing unqualified users keep compiling. In this dialog I drop the local constant and name platform::kOptionsProfileSection directly. The string stays the same, so placements saved before this still load. A test should save the dialog's placement and read it back, and check that the stored section is still "1.19.0". Other dialogs that keep their own copy of this literal probably need the same change, and I should check for them.